Switching the UI language through a language file leaves forms built from our painted widgets half-translated. The captions of a group bar's groups, the captions and hints of their items, and the captions and hints of a page control's pages never appear in an exported file, and importing an English file does not change them. The page control's own hint is also missed. These texts should export under stable names and switch to English and back like every other designed text. Dividers, action-bound items and texts the program writes itself must stay untouched, so a language change never overwrites data.

Today ReadText and WriteText know only standard Qt widgets for "Caption": buttons, group boxes, actions, labels and forms. For "Hint" they know a tool bar button's hint and, failing that, a widget's tool tip. Our painted controls keep their caption in TCustomControl, not in any Qt property these branches look at, so a group's or a tab sheet's caption is invisible to collection. A page's hint is really its tab's hint, not the sheet widget's tool tip. A tab control's tool tip changes with the tab under the pointer, so reading toolTip() would collect whatever tab was last hovered rather than the control's own designed hint.

The fix for captions is one branch on TCustomControl in both directions, placed after the button and group box cases. That covers panels, groups and tab sheets at once. For hints, TWgTabSheet and TWgCustomTabControl need their own Hint/SetHint branches ahead of the generic tool tip fallback. I considered exporting a page control's pages as a "Pages" string list, the way the standard tab control is handled. But painted pages are named components, so each one gets its own "PageControl1.TabSheet1.Caption" line. When it is set, the tab picks up the caption. The painted tab control's tab list itself stays out of the file, and the header comment should say so.

Group items are the awkward part. They are not QObjects, so CollectionItems cannot return them. Wrapping them in QObjects only for this feature would be heavy. Instead I add GroupItems, which returns the item pointers for a TWgGroup's "Items", plus ReadItemText and WriteItemText for "Caption" and "Hint". The collector and applier then need a path for "Items[i].Caption" and "Items[i].Hint" that goes through these. Like CollectionItems, GroupItems should refuse data places. An item whose caption is "-" is a divider and has no language text. An item bound to an action shows the action's texts, and those belong to the action, so they are skipped as well.

The edge cases on the applying side matter most, because a bad file must not damage a form. An index past the end, such as Items[9], does nothing. A line aimed at the divider does nothing. A line that would set an item's caption to "-" must be refused, because it would silently turn the item into a divider. Extra path segments after Caption and unknown properties like Colour are ignored. A component marked with MarkProgramText keeps its hint, since the program writes it. Separately, some dialogs set captions and hints from code in Chinese only. Those probably need their own English variants chosen by the dialog's language flag, because the file cannot reach them.

For the test I build a small dialog with a group bar holding one group of three items: a plain item with caption and hint, a divider, and a second item. It also has a page control with two tab sheets, one with a hint. Collecting must give exactly the expected lines in form order, with no line for the divider. Importing English must change the item caption and hint, the group caption, the page caption, the tab shown by the page control and the control's tool tip. The divider must keep "-", and collecting again must yield the English table. Importing the Chinese file must restore everything.

A second test feeds the applier a table of hostile lines. Only the one legitimate item hint should count, so ApplyUiTexts returns 1, and the divider, the second item's caption and the marked page control's hint must all keep their original values.